When a running layer loop's noise kernel handle is dropped on a worker thread, its deleter takes the interpreter lock to release the plug-in owner reference. This can deadlock if the waiting thread already holds the lock. Releasing that reference from any thread should never hang.

Right now the deleter in run_kernel deletes the copied NativeNoiseHandle. Then, unless the interpreter is uninitialized or finalizing, it acquires py::Gil and calls Py_DECREF on the owner. The last copy of the handle can be dropped on a worker thread. Meanwhile the thread joining that worker may be holding the interpreter lock, so blocking on the Gil there can deadlock. ErrorAlreadySet::State already avoids this: it decrefs directly when PyGILState_Check says we hold the lock, and otherwise defers the decref through Py_AddPendingCall, leaking the reference if the queue is full. I want that logic in one shared helper, py::release_from_any_thread, that works on a single object. Then both the State destructor and this deleter call it, and I drop the local Gil path. The finalizing check also moves into a shared py::is_finalizing, and Progress can use it too.

Edge cases: a null object is a no-op. During finalization the reference is left to the interpreter. A full pending-call queue leaks the reference, which is better than risking a deadlock. A test should drop the last kernel copy on a worker thread while the main thread joins it holding the lock. It should pass only if the test completes without hanging and the owner's refcount drops once pending calls run.